When the mail body is sent over SMTP, its line breaks go out in whatever form the text has: lone LF, lone CR or CR LF. Servers differ in which of these end a line, so a message can arrive mangled, or leading dots can be mishandled. Every line break in the body should go out as CR LF, and dot-stuffing should keep working.

Today DotStuffed copies the text byte by byte. It adds a dot before a "." that starts a line, and it counts a line as started only at the start of the text and after '\n'. A body with bare LF breaks goes out with bare LF. After a lone CR, a leading dot is not doubled at all, and a server that treats a CR as the end of a line could then read that "." as the end of the data. Line breaks and line starts need to be handled together, so I will fold the normalization into the same loop rather than add a separate pass over the body. Any '\r' or '\n' becomes "\r\n", and when a '\r' is directly followed by '\n' the pair is skipped as one break. After every break, line_start is set. I will reserve a little more space for the extra bytes.

The header comment on BuildMailMessage needs the same wording. Tests should pin down that LF, CR and CR LF each come out as one CR LF, and that "\r\n" never doubles. They should also cover a dot after each kind of break and a trailing lone CR.